A TIFF can name its width (or height) twice, once as a normal entry and once with a type libtiff does not accept. Our size check keeps the last entry it reads, but libtiff keeps the first valid one. So an image claiming 100000 pixels a side can get past the size limit and reach the decoder. Such files should be refused with the usual size message.

Today `tiffHeader` walks the IFD and assigns `width` or `height` for every entry tagged 256 or 257, whatever its type. A later entry therefore overwrites an earlier one. libtiff skips an entry whose type is not valid and keeps the first of two, so the size we check and the size libtiff allocates for can differ. The fix is to make the header reader follow the same rules: take only SHORT or LONG entries, and only the first. I am also adding a second line of defence in `decodeTiff`. It gets the `expected` size from the caller, so `decodePicture` has to pass `pixels`, and it returns Damaged when libtiff reports other dimensions, clamping each to `INT_MAX` before comparing. That way only checked dimensions can size buffers, even if the two parsers disagree in some other way. While there, I am limiting RGB to 3 or 4 samples.

The test builds a 64×64 page and sets the first width entry to 100000. It then rewrites the ResolutionUnit entry into a second width entry of type 0 with value 64. Before this fix the checker would see 64. The test pins down that the refusal names "100000 x 64 pixeli", meaning the first width is the one that counts.